When an entry is stored, its indicators are written all-or-nothing. If one indicator's insert is refused, for example by a trigger or CHECK that rejects the value, every indicator for that item is dropped. All that remains is a single "indicators not stored" warning. One bad value should not cost the item all its other indicators. The refused ones should be reported individually, with type, value and reason. Indicators should also be found in the text the page carries beside the main content, not only in the content itself.

Right now store_ready_entry calls a local helper, store_indicators, which opens a savepoint named "indicators" and calls extract::store_found_iocs. That function stops at the first failing insert and throws its db::Error. The helper lets a database-wide failure propagate, turns any other error into a string, and lets the savepoint undo every indicator already inserted for the item. The item row survives, but its indicators are all gone. StoredEntry carries only that one optional indicator_failure string, and the caller reports it as a single warning.

The root cause is that the unit of failure is the whole batch when it should be one row. The better place for the fix is extract::store_found_iocs itself. It can catch each insert's db::Error, record the type, value and message as a RefusedIoc, and move on to the next indicator. A failing SQLite statement generally undoes only its own effects, so no per-insert savepoint is needed. One case needs care: a trigger's RAISE(ROLLBACK) ends the caller's transaction, and anything after it would no longer be inside that transaction. So the function notes in_transaction() before the loop and rethrows if the transaction has ended, just as it does for db::is_database_failure. I considered keeping store_indicators and adding a savepoint around each insert, but that costs a SAVEPOINT round trip per indicator for no gain. With the error handling moved down, the helper has no job left, so I'm deleting it. Both paths in store_ready_entry, the refresh of an existing row and the fresh insert, now assign the returned vector to stored.refused_iocs. Since store_found_iocs already returns right away on an empty list, the empty check the helper used to do is no longer needed.

The second half is about what text gets searched. The pipeline now gets article text together with side text, and wants indicators drawn from both. I'm adding a ready_entry overload that takes a `searched` string_view and routing both overloads through an internal made_ready that takes an optional. When it is none, the content alone is searched, which keeps the old behaviour. The blank fallback to carried_text(entry) now depends on whether the searched text is blank, not whether the content is. Tags still come from the title and content only, so side text does not change an item's tags.

Other code has to follow. The header's StoredEntry and the doc comments change. The feed pipeline's store_item loops over refused_iocs and emits a per-indicator "indicator not stored" warning. prepare_entry builds the searched text once, uses it for detection artifacts, and passes it to the new overload. Any other callers of store_found_iocs or indicator_failure probably need checking too.

Tests should pin down several things. An item with one value refused by a trigger or CHECK keeps its other indicators, and the refused one comes back with its type, value and error. A RAISE(ROLLBACK) trigger still throws, and so does a database-wide failure. An indicator that appears only in the side text is stored. Blank searched text falls back to the entry's title, summary and body. The overload without `searched` still behaves exactly as before.